The catalogue of noise sources records only an upper frequency limit for each model, so the waveguide sources (WR-15, WR-12, WR-10, with and without amplifier) look as if they cover everything from DC up to 75, 90 or 110 GHz. A waveguide carries nothing below its band, so a plan that pairs one of them with a low band, such as 2 to 26 GHz, is judged in range when it is not. These sources need their lower band edge recorded and respected. Coaxial sources keep no lower limit. The catalogue tests should check the new edge.

Right now `NoiseSourceModel` holds a name, `upper_ghz`, a nominal ENR and output VSWR bands. The only way to ask about coverage is `upper_frequency`. The advice test for a low-gain DUT reflects this. It treats a source as reaching a 2 to 26 GHz band when its upper frequency is at least 26 GHz. Under that rule every WR source "reaches" the band, even though none of them carries anything there. The cause is simply that the catalogue has no lower edge. I'm adding `lower_ghz` with a default of 0, so the mercury and noisecom tables, which use aggregate initialisation, stay as they are, and coaxial sources read 0. The Quinstar rows get 50, 60 and 75 GHz, the recommended operating range of the EIA waveguide sizes. An accessor, `lower_frequency`, sits beside `upper_frequency` so callers follow the same pattern.

I'd rather not encode the band as one more VSWR edge or as a special value in the VSWR bands. Match and band limits are different things. The calculator window deliberately keeps only the upper limit. A plan, on the other hand, should treat points below the lower edge as out of range, and `band_edges` should list the waveguide band start next to the match edges, but only when the lower edge is above 0.

In this catalogue test, `ExpectedSource` gains a trailing `lower_ghz` that defaults to 0, mirroring the model. The WR rows carry 50, 60 and 75, and the loop checks `lower_frequency` against it with an exact equality, as it does for the other fields. The default matters because it lets every coaxial row still be checked against 0 without being edited. Elsewhere the advice test has to require both edges, and it should check that the preamp ranking applies only to sources with points in range. The planner's range check itself probably needs a look as well.